When a stowed window name or task text is not valid UTF-8, the stage journal refuses to write at all, and the current task ("the now") is silently not saved. Saving should succeed instead, with the invalid bytes replaced by the Unicode replacement character, so state is not lost.

Right now StageJournal::write calls toJson(snapshot).dump(2) inside a try block. When nlohmann throws on bytes that are not UTF-8, it returns an EILSEQ error, so the earlier snapshot stays on disk and the new one is lost. Store::setTheNow does the same thing but quietly returns, which keeps the old task. One cut byte in a window title should not block every later save. I'll add a shared helper, jsonread::dumpText, that dumps with replacement handling so bad sequences become U+FFFD. Both call sites then drop their try/catch. A shared helper is better than one error-handler argument at each dump call because the serialization policy lives in one place.

The tests that expected failure need to change. In the journal test, a name ending "Mail \xc3" should write successfully and reopen as "Mail " followed by EF BF BD, with no temporary file left in the folder. In the Store test, "a\xff" should round-trip as "a" plus the replacement character. The two-space indent and trailing newline stay as before.